The currency converter still wires its keypad, shake-to-clear, timers and alert buttons by hand, while the other keypad tools share common keypad-tool plumbing. The converter keeps its own number pad model, shake detector and erase handling, and its screen hand-builds the relay, shake listener and effects. The converter should work like every other keypad tool. Key presses, shakes, help and blink timers, and alert buttons should go through the same paths, with the currency update timer and update alert kept. This removes duplicated code, and later fixes to the shared keypad behaviour would then reach the converter too.

Today CurrencyConverter derives directly from MyNumPadViewDelegate. It owns a NumPadModel, built with useUpdate and autoDeleteDot and with the decimal separator taken from CommonUI's currency formatter, and it owns a ShakeDetector fed by the shake clock from its services. It forwards pressKey to the model itself. Its accelerometerDidAccelerate asks the detector, plays the "Erase" sound through the effects, and calls clearInput. The view controller separately creates ToolScreenEffects, a NumPadRelay and a ShakeToClear. It also routes timers to timerFired and alert buttons to alertViewClickedButtonAtIndex through its own lambdas. All of this duplicates what the shared KeypadTool and KeypadToolScreen already do for other tools.

I want the converter to inherit from KeypadTool and the controller to hold a KeypadToolScreen. Two things in the shared code don't fit yet. First, KeypadToolScreen's timer callback treats anything other than Help as a blink and animates the indicator. The converter's CurrencyUpdate timer would be swallowed that way. So KeypadTool gets a virtual timerFired that handles Help and Blink, the screen calls it, and the converter overrides it. The converter handles CurrencyUpdate and forwards every other timer to the base. Second, the screen calls the idle-help alertViewClickedButtonAtIndex, but the converter's alert is the update alert. A virtual alertButtonPressed lets the converter point it at its own handler. Shake clearing becomes a clearByShake override that calls clearInput. The erase sound is probably played by the shared code now; I need to confirm that.

In the constructor, the base is built from services.effects and services.shakeClock before m_services takes ownership by move. That order is fine because base classes initialise before members, but I must keep reading from the parameter there. The decimal separator becomes std::nullopt instead of the currency formatter's separator. I still need to check what KeypadTool picks in that case, so that locales with a comma keep the right dot key. numPad() and pressKey now come from the base, and pressKey is now gated on keypadShown. The converter doesn't override that, so its keys behave as before.

Elsewhere the header swaps its keypad includes for KeypadTool.hpp and drops m_shake and m_numPad. The controller replaces its effects, relay and shake members with m_keypad. It creates the pad through createNumPad, starts and stops listening through the screen, keeps the screenEffects accessor and adds a shakeToClear accessor for tests. The converter's own viewDidAppear and viewWillDisappear use shake() in place of m_shake.

Tests should pin down the following. A CurrencyUpdate timer still runs the pending download or request step. Help and Blink timers reach the base behaviour through the converter. An alert button reaches the converter's update-alert handler and not the idle-help one. A shake resets the field and number to "0", and the erase sound plays if the shared path plays it. Digit and "." presses through pressKey still update the number with the expected separator.